The popup employee list window should open with the keyboard focus somewhere useful, so a clerk using only the keyboard can act with the first key. Today, after it opens, or is shown again after a pick is given up, the focus can sit on the bare window. Then Enter and the arrows do nothing. Focus should land on the list when it has rows. With no rows it should land on Add, if Add is shown and enabled. Failing both, it should land on the payroll date that chooses the rows.

The key buttons past the two pick buttons do nothing. They should also look inactive, so nobody presses their key and waits for a result.

The shared EmployeeListForm now decides where focus goes when nothing of the window holds it, in its holdFocus step. It tries the control the clerk left before a pick, then the window's "home" hook, and only then the window itself. Each window supplies that hook. InlineListWindow points it at its list, or at the first box of its entry. PopupListWindow needs one too, otherwise it still falls back to the bare window. For this window the right order is clear. First comes mshList when it is enabled, since an empty list's grid is disabled. Then comes cmdAdd, but only when it is both visible and enabled, because Enter adds there. Last comes dtpPayrollDate, which is always present and decides what the list shows. holdFocus already checks that the widget it gets is enabled and visible. Checking cmdAdd here as well keeps the fallback to the date from being skipped.

The key buttons past index 1 already have Qt::NoFocus and no behaviour, but they still look clickable. Their key mnemonic is still shown, so a clerk can press it and get nothing. Disabling them makes that honest, and it probably keeps a keyboard-reach test from counting them as unreachable live buttons. I update the comment to say so.

A test should open the popup on data with and without rows. It should check that focus lands on the list, on Add, or on the date accordingly. It should also check that the extra key buttons report as disabled.